UserSet is tied to the whole Toolkit even though it only needs to yield during long parses. Today it reaches into the clipboard itself and can pop an information box when a page comes back empty. It should depend only on a yield step, and its owner should decide how the clipboard is written and how the empty-page note is shown. That way tests and the fuzzer can drive it without a full toolkit.

Right now UserSet holds a Toolkit& and uses it in several ways. It calls DoEvents in the SetData loop. It passes the toolkit to JSONDeserializer and to SKDFuncs::ReplaceEscapes. It passes it to RecordPage::ReportEmpty, which shows a box unless a notice sink is set. ToClipboard calls ClipboardClear and then sets the clipboard text directly. The only thing parsing truly needs is a way to yield, so I'll store a Yield. JSONDeserializer and ReplaceEscapes will take that, and the empty-page note goes only to m_noticeSink, which drops it when no sink is set. ToClipboard becomes const and hands the finished text to a callback supplied by the caller.

Keeping the whole Toolkit would be the simpler route, but it keeps dialogs and the clipboard inside a data class. Some things have to change with this. UserProfileTable::mCopyUT_Click must clear the clipboard and set the text itself. The window probably needs to install a sink so the information box still appears, and I still need to check that. The test fixture installs one that calls MessageBox. The fuzzer and the other tests construct from toolkit.Yielder() and pass a lambda that sets the clipboard. The tests should pin that the table, header first, reaches the callback unchanged, with and without rows.